Every caller that builds a constraint collection from a whole blob has to create its own environment membership and then hand it to the build step. The blob decoder and the blob wrapper both repeat this boilerplate. Building a whole blob's collection should take just the environment, so those call sites stay short and consistent.

Right now `SerConstraintCollection::decode_blob` creates an `EnvMembership` from the `ArcEnv` and passes it to `ScannedCollection::build(env, membership)`. The `CollectionBlob` wrapper does the same thing against `*source.env`. In both places the membership is local and goes unused after the call. I'll add a `build(const ArcEnv&) const` overload on `ScannedCollection` that creates the membership itself and forwards to the two-argument form. Then `decode_blob` and the wrapper each become one call. I'm keeping the two-argument overload rather than replacing it, because a caller that shares one membership across several collections probably still needs it. That needs a check before I assume nothing else uses it.

The new overload only moves where the membership is constructed, so results should not change. A test should decode the same blob through `decode_blob` and through an explicit membership-plus-build call and check that both give equal collections. The header needs the new declaration, with a comment saying it is for a whole blob.